The debug log's time base is declared `constinit`, which forces its `std::mutex` to be constant-initialised. Not every standard library we build with gives `std::mutex` a constexpr constructor, so the file fails to compile on some systems. The log has to keep measuring time from its first line, including lines written during static initialisation, and it has to build everywhere.

Right now `oTimeBase` is a namespace-scope `constinit TimeBase`, and `TimeBase` holds a `std::mutex`, a set flag and the first tick. The point of `constinit` was that the object exists before any log line, even one written from another translation unit's static initialiser. That only compiles where `std::mutex`'s constructor is constexpr, which is not true on every platform. Dropping `constinit` alone would bring back the static-initialisation-order problem. So I'll use a function-local static returned by reference from a small accessor. It is built on first call and thread-safe under C++11, and it is ready whenever a line is logged, however early.

`dwElapsedSinceFirstLine` takes the reference once, locks its mutex and keeps the same lazy first-tick logic. The unsigned subtraction still absorbs a single counter wrap. `resetDebugLogTimeBase` in the testing namespace uses the same accessor. A test should check that elapsed time starts near zero after a reset. It should also check that a line logged from a static initialiser does not crash. The placement lock is also moving from a `constinit`-free RAII class to a factory returning a `std::unique_ptr<QLockFile>`, so I'll check that `OM_Main` still builds.